Log formatting copies strings it only reads: the thread id hex, the input hint id, the file name, the timestamp. We want copy-free ways to read these on the hot path. Separately, leaving a kernel-applied ScopedThreadName sets the kernel thread name to a wrong value; it should restore the name the thread had before.

getThreadIdHexString builds the hex text once into a thread_local string but returns a new copy on every call. I will move the body into threadIdHexView, which returns a string_view of that cached string. The cache lives as long as the thread, so the view stays valid there. getThreadIdHexString then just wraps the view. The header needs the declaration and the string_view include. A test should check that both functions give the same text and that the view is stable across calls on one thread.

The destructor of ScopedThreadName calls setKernelName(stack.names[stack.depth]) after popping. That is the outer logical name, which the kernel never held if the outer scope was made with applyToKernel false. It may also be whatever sits at the base slot. So, when mApplyToKernel is set, the constructor should record kernelName() into mPreviousKernelName, and the destructor should restore that. This way the kernel name no longer depends on the logical stack. I need to confirm that kernelName() reads the current kernel name and that the member is declared in the header. A test should wrap an applyToKernel inner scope inside a non-kernel outer scope and check that the kernel name afterwards equals its value before the inner scope.